Archive creation now streams large files in segments across all worker threads. The new archive's content, which the writer builds before replacing the old archive, has no way to be cut back to a smaller size. Both the Windows and POSIX builds need a way to shorten that pending content before it is committed.

ReplacementFile on Windows holds the new content in state_->content. Today it offers only WriteAt, which writes at an offset and fills any gap with zeros, and Commit. Nothing can shrink the content once bytes have gone past a given end. The reworked archive mode writes blocks one after another and leaves room for the header table. A large file's stream is joined from segments as they arrive. Probably the writer can end up having written further than the final length, and then needs to cut back, as the header comment says ("it may have been written further before"). The POSIX version uses ftruncate, so the Windows side needs a matching member.

For Windows I set the file pointer to size with SetFilePointerEx from FILE_BEGIN, then call SetEndOfFile. I use that rather than SetFileInformationByHandle because it is the plain pair of calls for this. A null state_ follows the pattern of WriteAt and Commit: it sets ERROR_INVALID_HANDLE and goes through Fail. Because WriteAt takes explicit offsets, moving the file pointer should not disturb it, though that still needs a check. A test should write past a point, truncate, commit, and confirm the final length and bytes. It should also cover growing the content through Truncate.